The stop-run helper, which drives the program and parks it where a stop signal should arrive, can already stand in the book write. There, though, the dialog's thread keeps serving events, so it hears the signal and handles the stop itself. We also need to check the harder case, a stop signal that comes while the dialog's thread is too busy to react. The job should then give the book up from the signal handler, leave the earlier book in the destination untouched, and the dialog should close once its thread comes back. The helper needs a moment that holds the dialog's thread busy during the write, named "write-busy" so the caller can ask for it.

Today the helper knows a fixed set of moments: message box, overwrite question, file chooser, sizes menu, "write", and idle. For "write" it hooks the prompts with CYesPrompts, without the box, so the overwrite question answers yes. It then calls OnStartStop and, once statusTextSet reports kStatusWriting, writes the one ready byte on descriptor 3. After that the event loop runs on freely, so a signal sent at that point is handled on the dialog's thread like any other stop.

I want a sibling moment, "write-busy", that behaves like "write" but does not hand the thread back after it reports ready. The simplest way is to block inside the same statusTextSet slot. The slot already runs on the dialog's thread at exactly the right point. Calling Ready first and then spinning there means the caller's kill lands while no event can be served. Then only the handler-side give-up can keep the earlier book. I match both moments with moment.startsWith("write"), both where the prompts hook is installed and where the action is chosen. A boolean busy then tells the slot whether to hold.

The thread has to stay busy until the job has really ended, either with the book put in place or given up. From outside the only sign I can rely on is the book's temporary file. I am inferring that it is a dot-file in the destination folder, and that needs checking against the book builder. So the slot polls the folder for any file whose name starts with "." (including hidden and system files), sleeping 1 ms between checks. It stops once none is left, or after 120000 ms so a broken run cannot hang forever. One edge case is a temporary file that does not exist yet when kStatusWriting arrives. The loop would then fall through at once, so I should confirm the file is created before that status is set. Plain "write" keeps its old behaviour, because busy is false and the loop never runs.

A test using this moment should kill the process after the ready byte arrives. It should check that the earlier book's bytes are unchanged and no other names are left in the destination. It should also check that the process exits once the slot returns. The in-process test does the same with its own wait loop.